Reading a file key from a path opens whatever is there. A FIFO blocks the run until a writer appears, and a device such as /dev/zero may never end. Key paths should only accept regular files and refuse anything else with a clear error. Read errors that name the source, such as an oversized key text, should also name the file.

Today FSKey::read_from opens the path with support::open_file and O_RDONLY. It then passes the descriptor to detail::read_key_material to fill a kSize block. Nothing checks what kind of file sits at the path. A FIFO stalls on open or read, and a character device can feed bytes indefinitely. I want this to behave exactly like MasterKey::read_from, which is being moved to support::open_regular_file from the dir support header. So I'll use that helper here too rather than hand-rolling O_NONBLOCK plus an fstat check. The failure stays wrapped as FSKeyError::read_from_file(path, ...), so callers see the same kind as before.

read_key_material now takes a description of the source for its messages, so I pass support::lossy_path(path). The master-key path passes "standard input" when the source is stdin. Tests should pin two things. First, /dev/null is refused as not a regular file. Second, an armored key padded to exactly 4096 bytes reads, while one byte more gives a message ending with the path followed by "is longer than 4096 bytes". Both checks apply to FSKey as well as MasterKey.